The paint benchmarks only time whole paints, so the work of moving pipe lengths clear of symbols, labels and weld circles is buried inside them. I want that step timed on its own, on the same drawing, so regressions in it show up and can be fixed.

The benchmark file builds a shared setup (a document, app settings and a view) and times full paints and the placing of one weld number. The step that records what the paint draws and finds each covered pipe length a clear place along its pipe is part of every full paint, but nothing measures it alone. The function for it, `view::SlidePipeLengths`, takes the drawing objects, the settings and the view, and its header has to be included here. Timing it directly is better than deriving its cost from a difference between paint benchmarks, which would be noisy.

I call it in the loop on the same `setup()` data as the other benchmarks. I keep its result from being optimised away with `DoNotOptimize` on the data. I report the number of moved lengths as a counter so a change in behaviour is visible next to the timing. Milliseconds fit, like the neighbouring paint benchmarks.